Index faults and other internal programming errors are signalled with standard library exceptions such as std::invalid_argument, std::logic_error and std::out_of_range. Callers cannot tell these apart from ordinary library errors. They should all share one dedicated fault type that callers can catch on its own, distinct from the calculator's Exept failures. The inverse-routine tests should expect that type.

Today the inverse tests expect std::invalid_argument when a routine gets an operand sequence one element too short. They expect the same when RightInverseHalfToOne gets the three-value sequence {12, 0, 12}. That exception comes from OperandSequence's checked access, whose IndexFault helper throws std::invalid_argument. Elsewhere the same kind of mistake surfaces as std::logic_error in PrintResults and std::out_of_range in NormalEnding. A catch on std::invalid_argument is too broad, because any library call could throw it. It is also too narrow, because it misses the other fault kinds. So I am moving every program fault onto one ProgramFault type, declared in engine/program_fault.h.

In this file I include that header and switch both EXPECT_THROW checks to ProgramFault. The checks stay the same otherwise. A sequence of length needs-1 must throw, and one of exactly needs must not, so the boundary is still pinned at the size the routine requires. The sibling tests and the catch blocks in the evaluate, robustness and comparison helpers need the same swap. If any were missed, an index fault would escape those catches.